The sun currently lights the scene through a full-screen pass of the light pre-pass. That pass writes the light buffer first, and the point and spot volumes then add onto it. The wanted outcome is for the sun to be computed by the lit surfaces themselves from shared constants, with the light pre-pass holding only point and spot lights. The tests that check each light and post-processing pass's program and render states must match this: no directional pass, and no depth mode that only that pass needed.

Right now the state-checking test describes how each light and post-effect pass writes and covers its target. It has a Writes enum, kReplace or kAdd, and a Covers enum with three values: kAll, kSurfaces and kSurfacesBeforeFace. Two cases, light_prepass_directional with RenderLightBuffer and with RenderLightBufferNoShadows, are the only users of kSurfaces. They replace the light buffer and expect z-enable with kCmpGreater, so the far-plane quad only lands where the view's depth holds a surface. The comment also says the light volumes add over the sun, which is drawn first into the cleared buffer.

Once the sun moves into the materials, RenderLightPrePass only draws instanced point and spot volumes onto the cleared light buffer, and the directional effect leaves the pre-pass. So I drop both directional cases. With them goes kSurfaces, because nothing else covers that way. The z-func check then collapses to one rule: any pass that isn't kAll must enable depth and use kCmpGreaterEqual. The comments change to say the volumes add onto the cleared light buffer and that passes either draw everywhere or only where a volume's face lies at or behind the surface. I keep the enum rather than a bool because the kAll branch still checks that depth is disabled, and the names read clearly.

Elsewhere, the frame-constants tests that read cFar and half_texel_offset from light_prepass_directional have to move to light_prepass. The GL window test's sun test now lights the wall through the material instead of the screen quad. Whether the directional effect file itself goes away, and whether anything else still loads it, still needs a look. This test should keep pinning both volume passes to additive blending with depth enabled and greater-or-equal compare, and every post-effect pass to depth disabled.